The batch section of the control panel can only write TGA, JPG, TIF, BMP, PCX and GIF. It cannot shrink results, rename them or keep the input folder layout, even though the [Output] section of the settings file is meant to describe those things. There is also no way to keep a set of settings under a name and bring it back later. The panel should offer PNG and WebP output, a resize rule such as long:2048, a name template and a keep-folders option. These should be saved with the other settings. The File menu should save the current settings as a named preset and load one back.

Today BuildBatchSection lays out the "File output options" frame with an Image Format group holding two rows of three radios: TGA, JPG and TIF, then BMP, PCX and GIF. Below it sit the Jpeg quality bar, the Colour Depth group and "Delete orginal files". The Start and Cancel buttons sit at the bottom of Frame3D6. MakeBatchJob maps those six radios to an OutputOption. It fills the job from PanelSettings and the layout's marks, and nothing else. LoadSettings and SaveSettings handle the main and marks settings and a few option flags. Nothing reads or writes the output keys Resize, NameTemplate and KeepTree. The File menu has batch, about, help and exit, with no presets.

The formats go on a third row in the Image Format group, with PNGO and WEBPO mapped to OutputOption::Png and OutputOption::Webp. Each row is 270 units, so everything below it in the output frame moves down by 270. The output frame and Frame3D6 grow, the Start and Cancel buttons move down, and "Delete orginal files" stays inside its frame. Beside the buttons I add a row holding the resize box, the name box and a "Keep folders" check. They get placeholders and tooltips, because the syntax (long:N, short:N, width:N, height:N, fit:WxH, and {name} {counter} and so on) is not obvious. SetTabOrder must take all five new controls in reading order.

I don't want to copy the parsing rules into the panel. I build an OutputSettings from the controls with Apply, which drops any value its key refuses. SaveSettings writes that object, LoadSettings reads it back, and MakeBatchJob passes it through ApplyOutputSettings. That way the panel and the settings file share one set of rules, which a comment says velda-batch users edit too. A bad resize value, though, must not be dropped silently at Start. So Start_Click calls ParseResizeSpec after saving the settings and before the nothing-to-apply question, and stops with a message that gives the accepted forms. keepTree also goes into the request, since filing results is the runner's job, not the job object's.

For presets I could set every control straight from the loaded values, but that would duplicate LoadSettings and would likely miss the pictures it reloads. Instead LoadPreset starts from the current panel values, so that keys a preset leaves out stay as they are. It lets ApplyPreset overlay the preset, writes all three sections to the settings file, then runs LoadSettings, SyncClassicControls and SchedulePreview. That is the same path a start-up takes. SavePresetAs needs a name, so Prompter gains AskText. It has a default that returns nothing, so test prompters do not have to change, and DialogPrompter overrides it with a QInputDialog. If the name is empty or only spaces I do nothing. A name that matches an existing one, ignoring case, asks before it replaces. A failed save reports the settings path. The Load preset submenu is rebuilt on aboutToShow, because presets can be added to the file by hand. When none exist it shows a disabled "(none saved)".

The header needs the new pointers, the menu members and the three methods. This file also needs the presets header. The Save As dialog probably should offer PNG and WebP the same way, so the two stay consistent.

Tests should check that checking PNGO or WEBPO gives the matching OutputOption. A malformed resize entry should stop Start with the message and no batch. Resize, name and keep-folders should survive a save and load, including an empty resize meaning full size. A saved preset should reload its values into the controls. Declining the replace question should leave the existing preset untouched.